When a scripted picture takes the media page's output off the output area, the command tab still says the media page ("Reklama") is on the screen. The scripted pictures are a goal clip with the side's logo, a team's extra picture, and a team's logo. The tab caption and the screen-page state should then say that no page is on the screen, so the operator is not misled about what is being shown.

Today UpdateScreenTabCaption always builds the caption from PageControl1's active page, as "On the Screen" followed by ": " and that page's caption. ScreenPage is still PageMedia after the goal handler in bGolClick stops the play list via PlayGoalClip. The same holds after DopPicsDblClick or bIgroki_LogoClick call MediaSetOnTablo(false). So nothing clears the mark. I'll give UpdateScreenTabCaption an optional NoPage flag, false by default so existing callers keep their behaviour. With it set, the caption is "On the Screen" padded with blanks and has no colon part. The existing widening loop still fits it to Panel9. A small helper then does the work: it returns early unless ScreenPage is PageMedia, otherwise sets ScreenPage to 0, updates the caption with no page, and repaints PageControl1.

Putting the check inside the helper means all three call sites can call it unconditionally. The early return covers cases where another page was on the screen, and that page's mark must stay. The goal path calls it after the ClosingDown check. A test should play a list on Sheet_Media, then score a goal that has a clip. It should check that the score becomes 1, btPlay is enabled again, ScreenPage is 0, and the caption has no ": ".